When something that is not the product's own, or that has changed since it was installed, stands where a new version puts an entry, the install fails midway with a bare "Can't create directory" or "Can't create file" and no path. By then part of the tree may already be changed. The run should stop before touching anything and name the blocking path, as the user gave the directory.

Today extraction_begin makes the directory, takes the lock, clears what killed runs left, reads and rewrites the record, and returns. Blockers only show up later, when an entry's create call fails with EEXIST, so the message carries an errno and no path. I want extraction_begin to walk the tree against the owned index right after `begun` is set and return a new FAILURE_IN_THE_WAY when something is in the way. The offending path goes into a fixed `blocked` buffer on Extraction, spelled as the index spells it, so the installer and extract command can print it below their own directory. To make that check possible, extraction_expect has to record whether each entry is a directory, a link, or a name that cannot name a file.

An earlier version's directory where this version puts a file or link is acceptable. The check passes it, and extract_make_way clears what that version left inside it first. Tests should assert the new message with the full path, and that nothing is written through a symlinked directory.